The mission preview today lists the files it found as one flat list, largest first, with no indication of which folder each belongs to. Reviewers want the listed items grouped by the folder that owns them, each group with a name, a path, a count and a total size, so they can judge a cleanup folder by folder. For caches, that folder is the first folder below the cache folder.

Right now MissionPreview carries `files` (largest first) and `omitted_count`, and nothing after them. The preview JSON writes `files` and then `omittedCount`. To group items, I am adding a vector of groups to the preview. Each group holds a display name, a display path with the home folder shown as "~/", a ready-made summary string, the item count, the size both as text and in bytes, and `file_indexes` that point into `files`. I use indexes instead of copying the file records so each file has one source of truth, the flat list stays in its current order, and the UI can do the joining. The rule is that every listed item sits in exactly one group. Groups are ordered largest first, and ties keep list order. The summary says "items" when a group holds a folder, and count and noun should agree through the shared count_of helper ("1 file").

The serializer also needs a `groups` key after `omittedCount`. Its object keys are name, path, summary, itemCount, size, sizeBytes and fileIndexes. The builder that fills the groups probably needs a look too. The key-order test should pin that `groups` comes last, check the exact group object with its non-ASCII em dash and middle dot, and confirm that a single file reads as "1 file".